The SIGBUS-guarded read scope keeps its armed and faulted state process-wide. When a tool reads mapped files on two threads at once, one thread's scope or fault can affect the other's. Each thread needs to be able to arm its own scope independently, with faults attributed to the thread whose read faulted.

Right now g_armed and g_faulted are plain process-global volatile sig_atomic_t flags. SIGBUS from a faulting read goes to the thread that did the read, but the handler checks and sets a single shared state. So if thread A arms a scope and thread B faults, B's fault probably gets recorded against A's scope, or B goes unguarded while A's flag happens to be set. The state of a scope really belongs to one thread, so I'm making these two flags thread_local. g_installed, g_fault_next and g_page_mask stay global, since handler installation and the page mask are per-process.

Plain thread_local could use a dynamic TLS model, where the first access might allocate inside the signal handler. Forcing initial-exec avoids that, because the handler must not be the first code to touch the thread's storage. I still need to check that fault_next_scope()'s global flag makes sense across threads. A test should arm scopes on two threads, fault in one, and confirm only that scope reports the fault.